Open, Save and printer dialogs should make the program look again at what a run of work found about the files, just as message and input boxes already do, on every desktop. A failing file opener should tell the operator where the file is. The test desktop here must keep recording the Open requests.

The base desktop is being reworked. The public calls MessageBox, InputBox, OpenFileDialog, SaveFileDialog, PrinterDialog and RunModal become non-virtual entry points that forget the file lookups. Each desktop now implements protected Show… members. OpenUrl returns void, and when opening fails the operator is told. This test's OutputDesktop overrides the public OpenFileDialog to record each request, and overrides OpenUrl so it can return a configurable `opens` flag. Neither override compiles against the new interface. The flag also no longer means anything, because the scripted desktop reports a failed opener itself, probably through its SetOpenerFails setting.

So I am moving the request capture into the protected ShowOpenFileDialog override and forwarding to ScriptedDesktop's version. Recording there still sees every request, because each call goes through the base entry point. I am dropping the OpenUrl override and `opens`. Any test in this file that set `opens` to false probably has to switch to the scripted desktop's opener-failure switch and check the "ご案内" message. That needs a look.